The command that prints what a connected radio reports and the command that checks clone files disagree on how a model is named. The first names only model types up to 4 and prints "model type N" for anything higher. The second reads the line for the type from the model name text block and falls back only when that line is missing or blank. The same radio can therefore be named two ways. The identity layout (comment, firmware, version, capability flags) is also spelled out as bare byte offsets in several places. Both commands should name models the same way, from one understanding of the identity record.

Today PrintIdentity calls RadioModelType, a free function in the clone result checks. It turns the flags A byte at offset 16 into a type. If the type is at most kLastNamedModel (4), it asks texts.GetText("GI_AppInd_Model", type); otherwise it prints "model type N". Comment, firmware and version come from IdentityText, which takes an offset and size into a raw std::array: 0/16, 19/4 and 23/4. The check command has its own ModelName, which walks the GetMultiLineText block line by line and falls back on a missing or blank line. That is two rules for one fact, so a type above 4 with a name in the block, or a blank entry at or below 4, is reported differently by the two commands.

I want RadioIdentity to be a real type in image/radio_identity.h, not an alias in the clone checks header. It should own kSize and expose Comment(), Firmware(), VersionText() and ModelType(). Then the offsets live in one place, and callers get spans they can turn into text with a small FieldText that keeps the '.' substitution for unprintable bytes. The check command's ModelName moves to cli/model_name so both commands share it; I drop the hard-coded cutoff and let the text block decide. The trailing-space trim on the comment stays. Everything that held the array has to follow: JudgeInformationResult builds the identity from the first kSize bytes after its size check, and the controller interface, the test fakes and the write-range test helper return or construct a RadioIdentity.

The RadioModelType cases in the clone checks test go with the function. They should live on wherever ModelType() is tested, with the same flag bytes: 0x0C gives 3, 0x00 gives 0, 0x01 gives 4, 0x7E gives 3 and 0x05 gives 5. ModelName also needs a test for a named line, a blank line and a type past the end of the block.